Some two-colour PCX files come out as one flat colour. Their writers leave the header colour map zeroed, so both entries match. Such pictures should show black on white instead. A proper two-colour palette must be left as it is.

ReadPalette in MDiskPCX fills Palette from the rgb bytes. Each entry packs red into the high byte, green into the middle and blue into the low byte. For a two-colour file, the palette comes from the header's colour map, and many writers leave that map all zeros. Both entries then come out as 0, so every pixel renders as the same colour and the picture disappears. I could try to guess from the writer or version fields, but equal entries are the real sign: a palette whose two colours match can never show anything. So when n is 2 and Palette[0] equals Palette[1], I replace them with black at index 0 and white at index 1. I add kBlack and kWhite constants next to the other ones.

This rule also catches a map where both entries hold the same non-zero colour. That picture would be flat anyway, so black on white is still better. Files with larger palettes are left alone, and so is any two-colour map whose entries differ. A test should decode a 1-bit PCX with a zeroed header map and expect 0x000000 for index 0 and 0xFFFFFF for index 1. A second test should show that a distinct two-colour map is kept exactly as stored.